Starting loomhall a second time opens a second browser window. Nothing hands the path to the one already running. When a design load crashes the program, nothing remembers it either. Only one browser should run per user. A later start with a PATH should bring the running window to the front, have it open that path, and then quit. Normal starts should also record the design being loaded, so a crash can be noticed next time, and should show the start-up notices and tips. Screenshot runs are scripted. They must stay independent: no single-instance check, no crash record, no messages.

Today main builds the application and parses --screenshot and an optional path. It constructs a QtSettingsStore and a CMainFrame, shows the frame as stored (or at 1100 by 720 for a screenshot), and opens the first positional argument. It then either runs the event loop or polls until the thumbnails are drawn and saves the picture. Every start gets its own window. No load is guarded, and main shows no start-up message. The screenshot polling sits inline at the end of main, which makes the normal path hard to extend without tangling it with the scripted one.

I first move the polling into a takeScreenshot helper in an anonymous namespace. That leaves main as one linear story. I read the path once with positionalArguments().value(0), so an empty list gives an empty string rather than needing a separate isEmpty check. The frame then opens that same value.

For single-instance behaviour I hold a SingleInstance in a std::optional and emplace it only when there is no screenshot. A screenshot run must neither be blocked by nor block a running browser. Constructing nothing in that case is simpler than giving the class a disabled mode. Before claiming, I make the path absolute with QFileInfo. The running browser has its own working directory, so a relative path from the second start would resolve wrongly there. An empty path stays empty, so a bare second start only raises the window. If claim answers Handed, main returns 0 before any window or settings exist. Otherwise I connect raiseRequested to frame.comeToFront. The connect dereferences the optional, and that is fine because the screenshot branch has already returned by then.

The crash guard also belongs only to the user's runs, since a screenshot's loads are not the user's. I keep it in a unique_ptr and pass guard.get() to the frame, which gets nullptr for screenshots. The new CMainFrame signature takes the guard after the parent and hands it to the PictureLoader. The record file sits next to the settings file, named from the settings' complete base name plus ".lastfile". That keeps it per user and per settings location without inventing another path scheme. Before building the guard I call adoptLeftOver on the settings and the record. That picks up whatever a previous crashed run left behind, before the new guard can overwrite it. The guard is declared before the frame, so it outlives it, as the frame's header requires. The benchmark's Window struct likewise gives each frame a guard in a temporary directory.

After the connect, showStartupNotices runs with a message-box asker and tipsFilePath, on normal starts only. It comes after the frame is shown and the path opened, so the dialogs have a visible parent.

For tests, the LH_REPORT_RAISE environment variable makes every forwarded request print "raised: PATH" on stdout, flushed at once. An end-to-end test can then start a first browser, run a second one with a relative path, and check two things. The second exits 0 without a window, and the first prints the absolute path. A second start without a path should print an empty request. A screenshot run alongside a live browser should still produce its PNG and leave the running one unraised. A run after a crash should surface the left-over file.